This accounting-links form doesn't follow the project's clang-format style, and it probably gets its box layout header only through another include. Reformat it to match the style and include what it uses, so it builds on its own and the formatter shows no diffs.

Right now the constructor of TFrmMuhasebeEnt passes the four header labels for model_ to setHorizontalHeaderLabels one per line, aligned under the opening brace. The formatter packs them two per line inside the brace list instead. That is purely cosmetic. The four label texts, their order and the model's four columns stay exactly as they are. The same formatting pass runs over several other files, such as case indentation, wrapping of long string literals and call arguments, and aligning trailing comments. So I keep this file to the formatter's output rather than hand-tuning it.

The file includes QKeyEvent, QStandardItemModel and QTreeView but not QVBoxLayout. The form probably builds its layout with QVBoxLayout and today compiles only because some other header pulls it in. I add the explicit include so a change elsewhere can't break this form. The form should behave the same. The checks are that it still compiles and shows the same four column headers with no edit triggers and whole-row selection.